The terminal file dialog and terminal channel sit under the POSIX platform, but they are plain console code that the Win32 platform needs as well. They should be shared by both platforms, with tests that run on either one. The file-dialog test currently hard-codes a /tmp path, so it assumes a POSIX file system and would fail on Windows.

Today the terminal channel keeps its libedit editor inside TerminalChannel as a nested struct. The constructor checks for std::cin/std::cout and a tty before building it. I am moving the channel and the file dialog into a console area that both system platforms can include. Only the libedit part stays POSIX-specific, behind a line-editor interface with an open function that returns null when stdin or stdout is not a tty, or when libedit fails. This keeps the plain stream mode the same on every system, and a platform without libedit simply gets no editor. It is better than copying the dialog into each platform, or putting platform #ifdefs inside the channel. The platform-neutral message-queue and terminal dialog tests move out of the POSIX suite into a test that builds the system platform through the factory. The POSIX suite keeps only the locale decimal-separator test.

In the file-dialog test, the include paths follow the move. The absolute-name case must stop assuming "/tmp/elsewhere/x.dat". I will build the path from fs::temp_directory_path(), so it is absolute on Windows too. The test still pins down that an absolute answer comes back exactly as typed. It also checks that an empty initial folder makes a relative answer resolve against fs::current_path().